The test that runs every file writer over the same cases still drives BMP output through the old scan-to-BMP save path, which stages raw bytes in a side file and calls a separate save routine. BMP is now meant to be one more format of the ordinary scan output writer. The test should cover BMP the same way it covers TIFF, JPEG, PNG and PDF, and should stop depending on the old path.

Right now the table of writers in this test has one entry that is not like the others. The "scan saved as BMP" case goes through WriteBmp. That helper builds a 16 by 4 grey image and writes 64 bytes of filler to a path + ".stage" file. It calls SaveScanAsBmp, checks for kBmpOk, unlinks the staging file and frees the image chain. It is the only reason this file includes BmpOutput.h. The other scan formats all go through WriteScanOutput with an output-format code. OF_BMP already exists as a code, since the resolution clamp test loops over OF_BMP, OF_TIFF and OF_PNG through the scan output writer. So the simplest move is to make BMP another WriteScanOutput lambda. I'll rename the case "scan output, BMP" to match its neighbours, then drop WriteBmp and the include.

This goes with taking SaveScanAsBmp out of use elsewhere. The clamp test's separate BMP block, which checked the header's pixels-per-metre fields at offsets 38 and 42, goes too. The loop already covers BMP through the writer. Whatever the table asserts for each entry now applies to the writer's BMP path and not the staged one. I should check that WriteScanOutput with OF_BMP cleans up any temporary files it makes, as WriteBmp did by hand. Any other callers of SaveScanAsBmp still need a look before the header can go.